The events (OSCAR) source model computes S(r) in a single process, so large event files leave an MPI run idle on every rank but one. We want every rank to bin its share of the pairs and end with the same array as a one-process run. A bad event file should fail on every rank, not hang them.

Today CSourceCalc_OSCAR::CalcS reads the event file itself through ReadR. It then passes every pair to femtokit::HistogramPairs, which also takes a progress callback. There is nothing that knows about other ranks. I'll give the class an optional shared PairPartition, set through a setter. When it is null, CalcS behaves exactly as it does now. Passing the partition in, rather than making the class find MPI on its own, keeps the one-process default untouched. MakeSource can then hand the global partition to the events model only. Only rank 0 reads. Otherwise every rank would open the file, and the ranks could disagree about what they read. The other ranks receive the point lists through SharePoints.

The hard case is a read failure. Rank 0 catches it and every rank votes through AllSucceeded before any rank waits for the lists. Rank 0 rethrows its own error, and the others report a file error naming OSCARfilename. The callers also need a change. RunCF and RunSource must stop after CalcS on ranks other than 0, so only rank 0 goes on to use the array and write output. A test should check that a partitioned run gives the same array as the unpartitioned one. It should also check that a missing file raises an error on every rank.